Several test suites, the HTTP utility tests among them, are plain gtest tests with no shared setup or teardown. Meanwhile other suites reset SDK-wide state such as loggers, shared contexts, reachability and pending run-loop work, each in its own way. That leaves state able to leak between tests and makes results depend on test order. Every suite should start and end from the same clean SDK state.

Right now the four HttpUtil tests are free-standing `TEST` cases. They cover status code classification, URL error classification and secret masking. They call static `HttpUtil` helpers and get no fixture. The project already has `testsupport::SdkFixture`, which other suites such as `ContextTest` derive from. Some suites still hand-roll their own teardown. `LoggerTest` resets the logger, `ContextTest` resets the session and user-id singletons, and the ingestion suite swaps the reachability service and drains the main run loop. Plain `TEST` cases skip all of that. So a test running after one that changed global state could see leftovers, and one of these could leave something behind too.

The fix is uniform. I give the suite an empty `HttpUtilTest` class deriving from `SdkFixture`, include `support/SdkFixture.h`, and turn each `TEST` into `TEST_F`. The test bodies stay as they are. I prefer an empty subclass to per-test manual resets, because the fixture then owns the reset rules in one place. The same conversion goes across the compression, keychain, wire-form, logger-function-name, user-id-rules and ingestion-refusal suites, and the duplicated teardowns get dropped in favour of the fixture. Since the bodies are untouched, they should keep passing as before. The check is that running the whole binary in shuffled order still passes.